The benchmark and test sources have drifted away from the project's formatting style. Many lines run well past the column limit: long string literals, nested json::object initialisers, SetBytesProcessed calls, chained ternaries and long BENCHMARK registration chains. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with every line inside the limit. Behaviour stays exactly the same: same strings, same JSON messages, same benchmark registrations.

The benchmark file builds framed LSP messages and times decoding and round trips. Several of its lines are far longer than the rest of the codebase allows. There is the verse literal in song_text, the nested params object in framed_did_change, the two SetBytesProcessed multiplications, the nested ternary that picks the stage label in BM_DecodeStage, and the initialize request and hover params in BM_RoundTripSmallRequest. Nothing in them is wrong. They just never went through the formatter, and the sibling benchmark and grammar test files have the same problem. So the task is to make the code match what the formatter produces, not to change any logic.

I want the result to be exactly the formatter's output, not a version wrapped by hand. If I break lines by my own judgment, the next formatter run rewraps them and the noise comes back. So I apply the formatter's rules. Long argument lists break after the opening parenthesis or at a binary operator. Braced initialisers align under the first element. Nested conditionals become aligned `?`/`:` columns. Builder chains like the BENCHMARK(...)->Arg(...) sequence put one call per line once the chain no longer fits.

The one spot that needs care is the string literal in song_text. Splitting it into two adjacent literals is fine because the compiler joins them. But the split must not cut through an escape. The line holds \xc3\xa9 and escaped quotes, and a hex escape followed directly by a hex-digit character would be read differently. I split after "my " and before "[G]old friend\n", well away from any escape, so the resulting verse text is byte-for-byte the same. That matters because the benchmark's byte counts and the UTF-8 check stage depend on that exact content. In the grammar test the expected-call string arrays only get re-flowed: element order and contents stay the same, and string concatenations in Recorder::on_error only move their line breaks.

The other files need the same treatment so the whole tree is formatter-clean at once. That includes the didOpen helpers, the median helper, request_frame and notification_frame, position_request_frame, is_publish, and the long BM_DidOpenToDiagnostics registration chain. Doing them together avoids a string of small churn changes later.

Checking is mostly mechanical. The benchmarks and tests must still compile, and the grammar tests must pass unchanged, which shows the expected strings were not altered. Running the formatter in check mode over these files should report no differences. A quick benchmark run should show the same registered names and arguments, including the DenseRange stage labels "framing", "utf-8 check" and "json parse". A CI formatting check would pin this down going forward, but whether one exists still needs a look.